When a join of the two local lines into one bridge fails, the undo ignores what the media processor answers. A leave it refuses is treated as done, and a line still in the bridge may be closed under it. A bridge destroy it refuses is simply forgotten. Whatever the media processor keeps is then held by nobody. A failed join should leave nothing unheld: anything the media processor keeps should stay recorded for the pair so a later join can let go of it.

Today, when velcor_call_pair_join sees velcor_media_conf_bridge_join fail for lines[i], it runs an inline loop. Each earlier line leaves the bridge, every line the join opened is closed, and the bridge is destroyed. None of the return values are checked. If a leave is refused, a line the join opened is closed anyway while the media processor still has it in the bridge. If the destroy is refused, the bridge disappears from our bookkeeping even though it still exists.

I will move the undo into a helper, undoJoinLocked, that runs under the line lock and builds a Pair record as it goes. A line whose leave is refused goes into that record and is not closed yet. The refused line itself can only be closed if the join opened it. If the destroy is refused, the record keeps the bridge and any kept lines, is marked leftOver, and becomes the pair. This matches what a refused leave already does. If the destroy succeeds, it has taken out any kept line, so the lines the join opened can now be closed. I prefer recording the leftovers over retrying on the spot. The media processor may keep refusing, and the pair already has a place to hold a leftover for the next try. I still need to check that the next join actually releases a leftover bridge before it builds a new one.

The tests should cover two cases: only the destroy refused, and line 1's leave refused together with the destroy. In both, the bridge, and in the second case the kept line, should stay with the pair as leftovers, and the next join should release them and hold. The plain refused-join test should also confirm velcor_call_pair_holds(1) is 0.